Link tests only keep the per-user settings store private if each test remembers to redirect it. A test that forgets reads and writes the developer's real COM port and rate settings. Every test fixture should get its own isolated store automatically.

Right now each test that touches port settings builds a testing::Fixture and then calls testing::isolateUserStore(fx.path("config")). That helper points QSettings' native user scope at a folder inside the fixture. Env, the rate/port data test, portListAndCheck and noPortAtAll all repeat this, and so does a test in another file. mapComPort goes through plat::SaveSetting, and storePort and LoadPortSettings also use the user store. So one missed call, or a new test written without it, leaks into the real per-user settings and makes results depend on the machine. Isolation should belong to whatever owns the temporary folder, which is the fixture, so I plan to have Fixture do it. I still need to check that Fixture's construction order handles it before any setting is written.

Once that is in place, isolateUserStore has no callers. I will drop its declaration, its definition and the now-unused QSettings include from the pty helper, and delete every call site. Tests should confirm that stored ports and rates round-trip through LoadPortSettings within one fixture and that nothing carries over between fixtures.